The summary text for a kiss-of-death reply now compares the raw kiss code string against "RATE", "DENY" and "RSTR" by hand. The clock summary's kiss information is becoming a decoded code with its text. The wording must read from that and stay exactly the same.

FoundText builds a sentence for each query result. For a kiss reply it reads s.kissCode as a plain string. It picks the "asks to be asked less often" wording when the string is "RATE" and the "refuses to answer" wording for "DENY" or "RSTR". Otherwise it falls back to "kiss code" followed by the string. TQuerySummary is replacing that string with a TKiss from the KissCode header. Leaving the string comparisons here would duplicate the knowledge of which codes mean "refuse", and the clock's schedule probably needs that same knowledge. So I compare s.kiss.code against TKissCode::Rate and ask Refuses(s.kiss.code) for the refusal branch. I keep s.kiss.text in the messages so the four letters shown are the ones the server sent.

Unknown codes such as INIT still need to reach the generic "kiss code" message with their text. That depends on DecodeKiss keeping the text for codes it does not recognise, which I should check. The test table needs to build each summary's kiss with DecodeKiss("RATE"), DecodeKiss("DENY") and DecodeKiss("INIT"), and the expected strings stay unchanged. That pins down that the rewording is behaviour-neutral.